When setup runs with "--log FILE" and has to relaunch itself elevated, the elevated copy is told to open the same log file, so two processes write one file. The whole run's lines should end up in that one log, written by the original process alone.

Today relaunchElevatedAndWait builds the copy's parameters as "--quiet". If event_log::isOpen(), it appends " --log" and the quoted event_log::path(), then the elevated-copy switch. So the elevated copy opens the caller's log file itself, while the caller still has it open and keeps writing. I want the copy to send its lines back to the caller instead. The caller then stays the only writer, and the log keeps one order and one owner. So the parameters become just "--quiet" followed by elevatedCopySwitch. The quoted helper has no other use here, so it goes away.

The copy learns the channel from "--report-pipe". In the copy, event_log::write tries report_channel::send first, and openRequestedLog opens no file while connected. I still need to check where the pipe word and name are appended to these parameters, since this function no longer adds anything after the switch. If the copy cannot connect, it exits with failure, because there is no caller left to tell. A test should check that the parameters never contain "--log", even when a log is open. It should also check that the copy's lines appear in the caller's log and that commandLineError accepts "--report-pipe" followed by its value.